Screen readers still meet unnamed controls in the level map window. Examples are the "<" and ">" buttons that move the hint line, the monster position buttons, the ATR level spinner, and the graphics converter's picture area. Someone tabbing through any of the four map pages, or through the converter, can land on a control that announces nothing. Every control that Tab reaches on every page, and in the converter, should carry a German spoken name. Then a blind user always knows where the focus is.

The accessibility test today checks a fixed list of controls, including switch buttons, colour panels and the data grids. Anything left off that list can stay silent and nobody notices. The header's SpeedButton38 and SpeedButton37 are built with only "<" and ">" as text. That is what a reader would speak, or nothing at all. So I give them the names "Hinweiszeile nach links" and "Hinweiszeile nach rechts". The level's ScrollBox1 is a Tab stop of its own, even though the level picture inside it already takes the keyboard and the view follows the cursor. Rather than name an empty stop, I set it to NoFocus, so Tab goes straight to the named level. The converter's scroll box should be heard as "Das Bild".

Adding names one at a time only patches what I happen to find. The test should instead sweep the whole window. For each page index from 0 to 3 of PageControl1 it switches the page, walks every tabbable widget and expects a non-blank spokenName. The converter gets the same sweep after it is shown. Switching pages matters because pages are built lazily in ensurePage, so controls on pages not yet opened would otherwise escape the sweep. I also keep explicit expectations for a few names I care about: SpeedButton1, SpeedButton11, SpinATRlevel and the two hint arrows. Those pin the exact German wording, which the sweep alone would not check.

One edge case is blank names, which is why the test trims before checking for emptiness. Another is that building pages lazily might change layout. That belongs to the fitting and keyboard-placement work that goes alongside this change. This test only asserts that names are present.